The trailing comments on the SimulatedFailure enum values don't line up with the column that formatting in the neighbouring files uses. The enum should be realigned to match that style so a formatter pass leaves it alone and future diffs stay free of whitespace noise. Its meaning must not change.

The SimulatedFailure enum lists None, NoMonitor, NoAnswer, Injected and Refused. Each value has a trailing comment, and those comments sit one space past the longest name, NoMonitor. Files that change alongside this one (the DrmConnector struct, the EDID builder, and DefaultSimulatedMonitor) are also having their comments and continuation lines realigned. This looks like one formatting pass across the project, and this enum has to fall in line with it. Otherwise the next formatter run will touch the file again.

I'm only moving the comment column further right. The enumerator names, their order and the comment text all stay the same, so the implicit underlying values don't change. Nothing that switches on or compares SimulatedFailure can behave differently. No other code needs to change and no test can observe the edit. The only check worth doing is to run the formatter afterwards and confirm it reports no remaining changes for this block.